When the working copy of a project is copied into the user folder at start and the disk there is full, the run stops with a generic error. The user should instead get the same clear message as for a full disk under the run's lock, saying the disk of that folder is full, so they know to make room rather than fix folder rights.

In checkWorkingCopy, the guarded step either copies the project database into the working copy through db::copyCheckedDatabase or only checks the working copy with db::databaseDefect. Any VbError escapes into the Guard and the start is abandoned through abandonStart, with only the generic error report. refuseUserFolder is getting an error-number parameter so it can tell a full disk apart, so I want the copy's DiskFull error to reach that message too. I catch VbError inside the lambda and keep only err::DiskFull, and only when copy is true. The check-only path writes nothing, and every other error keeps going to the Guard as before. A diskFull flag keeps the `!checked` test from treating this case as a failed step.

After the step I call refuseUserFolder with the parent folder of working (fsoX.GetParentFolderName) and ENOSPC, then abandon the start. That needs <cerrno>. A test should pin three cases. A copy that raises DiskFull shows the full-disk text naming the working copy's folder. Another error during the copy still goes through the Guard. A DiskFull while only checking is not turned into the folder message.